The caret readout ("行 1，列 1（已选 13 字符）") lives as a published string on the app model, and every caret move notifies model-wide. The readout belongs to the document pane's status bar and should be computed there. The Chinese word-count test should check the readout where users actually see it.

Today this test reads `model->caretInfo()` to check the caret and selection text after Shift+Down. The model is moving away from one broad `changed(Field)` signal toward per-topic signals and sub-objects such as `FindState`, and `setCaretInfo` is being dropped from it. With that gone, the caret text lives only in the pane's status bar. So this assertion has to read the label directly: `window->docPane()->status()->caret()->text()`. That is arguably a better check anyway, since it tests the text the user sees, not an intermediate string. The composition test changes the same way.

I expect the string to stay exactly "行 1，列 1（已选 13 字符）". The status bar should format it the same way the model did. The file probably needs the `PaneStatusBar` header for `caret()`. Where a test has no window, like the UTF-16 sync test, the static `caretReadout` over `caretPlace()` can cover the formatting.